The tangent header's entry points take long runs of bare doubles. DirectionComponents takes twelve scalars: three given components, two points and three output references. ComputeBoundaryTangents and ComputeSectionEndTangents take four unnamed factors f0..f3, and the section call also takes the edge angles as loose values. Callers have to line these up by position, and a swapped argument compiles without complaint. The signatures should carry points, directions, tangent factors and edge angles as named groups. That makes the calls readable and makes misordering hard. The geometry must stay exactly as it is.

Today DirectionComponents works on components. It takes gx, gy, gz as the given values, where 2.0 means not given, then x1..z1 and x2..z2, and writes tx, ty, tz by reference. The tangent source already has a private Vec3 in its anonymous namespace, and its Direction helper unpacks that Vec3 into nine scalars just to call the header function. I'll move Vec3 into this header so that DirectionComponents can take Given, P1 and P2 and fill T. The source file then drops its local copy, and Direction becomes a single call with a braced {kTangentNotGiven, ...}. The meaning stays the same: a unit direction from P2 to P1, and any given component other than 2.0 overrides the computed one.

The f0..f3 tangent factors and the edge angles move to the groups defined in geometry/build_inputs.h, SurfaceTangentFactors and EdgeAngles. The build side is probably moving to BuildInputs as a whole, so using those groups beats inventing parallel structs here. Inside ComputeWingTangents I'll bind f0..f3 locally from UpperLeadingEdge, UpperRoundedTrailingEdge, LowerLeadingEdge and LowerRoundedTrailingEdge, so the arithmetic stays untouched. The mapping order is the risk, and the comment should state it. ComputeSectionEndTangents used to take only TeaUpper and TeaLower. Its comment should now say that the angles arrive doubled and that only the trailing-edge angles are read.

Every caller has to change: the build code, the foil path and anything else that calls DirectionComponents directly, which still needs a look. Tests should pin the given-component override, including the 2.0 sentinel, and should check that tangent grids for a wing and a foil match the previous output bit for bit.